The stream-mode fuzzer for kalvenor-cli feeds its input by swapping the `stdin` FILE pointer for an in-memory stream. The line reader no longer reads through a `FILE*`. It now reads a file descriptor, so the program reads descriptor 0 directly. The fuzzer's substituted stream is therefore never read, and the harness no longer exercises stream mode with the fuzz bytes as intended. What is wanted is for the fuzzed bytes to reach the program through its real standard input. Afterwards, the process's original standard input must be restored so that each run stays independent.

Today the harness builds a `std::string` copy of the bytes after the three control bytes, opens it with `fmemopen`, and assigns the result to `stdin`. It does the same with `open_memstream` for `stdout` and `stderr`, then closes all three and puts the saved pointers back. That worked while `LineReader` took a `std::FILE*` and called `fread`. Now `LineReader` takes an `int fd` and reads it with `ReadSome`, so whatever the CLI passes as standard input is probably descriptor 0, not the `stdin` pointer. An `fmemopen` stream has no descriptor behind it, so reassigning `stdin` no longer reaches the code under test. The output side can stay as it is, on the assumption that messages and results are still written through `stdout` and `stderr`. That is worth a look, and the capture path is left unchanged.

I want descriptor 0 itself to be backed by memory, so I use `memfd_create`. I write the input into it, seek back to the start, and `dup2` it onto 0, then close the extra descriptor. A pipe would also work, but a large input could fill the pipe buffer and block the write. A pipe would also make the reader take its pipe path instead of the whole-block file path. A memfd behaves like a regular file and holds any size. Because the input is only written into the memfd, the owning string copy is no longer needed, and a `string_view` over the fuzz data is enough. Any failure in setup goes through `Require`, since a harness that silently read the wrong input would be worse than one that stops.

The original descriptor 0 is saved with `dup(0)` before the swap. Afterwards it is restored with `dup2` and the saved copy is closed, so no descriptors leak across iterations. Closing the memfd copy after `dup2` means that the restore releases the memory file. Empty input is worth a thought: writing zero bytes returns 0, which equals the input size, so that case passes. The test should keep checking that each input line gives one output line, empty exactly when a message names it.